The item-serial scan for a destination world can only run inside the main window, because it writes straight to the window's status bar and progress bar. That means it cannot be reused or tested without the GUI. It should run against the session state and any progress reporter.

The cut-off check for the items file is also too lenient. If the last record has a "}" line but never a "{" line, the file is treated as properly closed. Items appended after it would then be read as part of that broken record.

Today `MainWindow::acquireSerials` resets `maxItemSection` to -1, `maxItemSerial` to 0x40000000, `destItemsCutOff` and `scanReadError`, all as members of the window. It then walks ztitems.wsc in steps of up to 10000 lines, taking the highest SERIAL word and SECTION number. Progress and messages go straight through `statusBar()` and `progressBar`. It remembers where the line after the last header begins. From there it asks `closedAfter` whether a "}" line appears before the end of the pass, and sets `destItemsCutOff` when none does.

The flaw is in `closedAfter`. It accepts any "}" line as closing the last record. The other scans pass over everything up to a record's "{" line and then read its body up to the next "}". Consider a last record with a header and a stray "}" but no "{". The scans would skip past that "}" and treat the "{" of whatever is appended next as this record's opening. The check has to mirror the scans. So I will track whether a bare "{" has been seen, look for "{" first, and only then accept a "}". Both lines are judged by `ConditionedLine::forScanner(...).is(...)`, the way the main pass reads lines. I keep the search bounded by `setLimit(to)` at the end of the pass, so a read error that stopped the pass also bounds this check.

The second need is decoupling. `getSerials` is being turned into a free function in `items` that takes an `engine::Session` and an `engine::Progress`, and the window now inherits `engine::Session`. `acquireSerials` should follow the same shape: a function taking `Session &`, the directory and `Progress &`. It writes `session.maxItemSerial` and the other fields, and reports through `progress.reset`, `setRange`, `setValue` and `showMessage`.

I could keep it as a member and only fix `closedAfter`, but then the scan stays untestable and inconsistent with `getSerials`. With a parameter named `progress`, the local `ProgressScale` has to be renamed, and `scale` reads well. Messages stay the same: "Unable to open ztitems.wsc", "Acquiring item serial numbers" and "Ready". The defaults are still set before the open, so a world without an items file keeps no records and serials above 0x40000000.

Other pieces have to change with it. The include becomes `items/itemscans.h`, which must declare the function inside `namespace items`. The QProgressBar and QStatusBar includes go away. Callers in the window must call `items::acquireSerials(*this, dir, ...)` with some `engine::Progress` that drives the window's bar and status bar. I still need to check how that adapter is provided. The `dir` argument becomes a `const QString &`.

Tests should use a plain session and a recording progress object. With a missing file, the defaults must remain and the open-failure message must appear. For the maxima, SERIAL lines inside and between records should count, as should SECTION lines of any record type. The cut-off cases need coverage too. A header with no lines after it is cut off. A header and "{" without "}" is cut off. A header followed by "}" with no "{" is now cut off as well, where before it counted as closed. A complete header, "{", body and "}" is not cut off. A "{ // comment" line under the scanner's conditioning is worth one case too, to pin down how `is("{")` judges it. Finally, a read error should fill `scanReadError` with the "Could not read" text.